Reports in formats 5.03 to 5.08 (the 2021 to 2026 reports) get no checks at all today, because the check table only knows 5.01 and 5.02. They should be checked by their own rules: the year-to-date rules and the section 1 to section 3 rules.

Right now the Formats enum has only two bits, kFormat501 and kFormat502, plus their union kBothFormats. RunCheckTable picks a bit from Is501 or Is502 and runs only the rows whose formats mask matches. Any other version gets format 0, so nothing runs. The six later versions are read through one view, so I am giving them a single new bit, kFormatLater = 4, rather than one bit per version. I am also leaving kBothFormats meaning 5.01 and 5.02 only. That keeps every existing row off the new formats unless a row opts in, so older rules cannot fire by accident on reports whose structure differs.

The header also declares a new group accessor, LaterFormatRows. CheckTable appends it last, and FormatsText has to print "5.03-5.08". CheckContext gets an IsLater predicate, which has to accept exactly "5.03" through "5.08" and reject "5.09", "5.0" and longer strings. YearPersons::Person gains a per-month base array for the year-to-date rules. Tests should check that a 5.05 report runs only the later rows, that 5.01 and 5.02 still behave as before, and that an unknown version still runs nothing.